Rebuilding the month's events on every paint is slow. Scans go through each stored record, and the cheap per-record reads in the event-record header (the deleted check and little-endian field reads) are out-of-line calls into the record code. They should be inlinable at the call site. Other code also needs a 64-bit little-endian read.

Right now the header only declares EventRecordDeleted, ReadLe32 and ReadLe16. The source file defines them out of line: the two reads are thin wrappers over a private GetLe template in its anonymous namespace, and EventRecordDeleted compares the flag byte with '*'. So every scan, including the occurrence-item fill that now reads fields such as first day and list position straight from record bytes, pays for a call it can't inline. I'll move the byte-assembly template into the header as ReadLe, which needs <type_traits>. I'll make the named readers inline over it and add ReadLe64. EventRecordDeleted becomes inline too. That means kEvFlag has to be visible above it in the header, which it probably already is.

In the source I delete GetLe and the three out-of-line definitions, point GetFlag at ReadLe16, and check that nothing else still uses GetLe. Sign handling has to stay exactly as it is: build the value unsigned from unsigned-char bytes, then cast to the signed type. A test should cover bytes with the high bit set, e.g. 0xFF 0xFF reading as -1 for 16-bit, plus a round trip through PutLe for each width, 64-bit included.